The registry settings code opens a key for reading the same way in two places, ReadString and KeyExists. Each repeats the root lookup, path split and open. These copies can drift apart, and KeyExists closes its handle by hand. I want one shared way to open a key for reading, with behaviour left as it is.

Today ReadString and KeyExists in CSettingsRegistry both call RootKey, bail if it is null, split FullPath into key path and value name with SplitValuePath, and call RegOpenKeyExW with KEY_READ. ReadString wraps the raw handle in winui::UniqueRegKey. KeyExists calls RegCloseKey itself. I'll add a private const helper, OpenForReading, declared next to FullPath. It returns a UniqueRegKey and hands back the value name through an out parameter, since ReadString needs the name to query the value. The header then has to include winui/UniqueHandle.h.

An unknown root and a failed open both give an empty key. ReadString turns that into false, and KeyExists becomes a check on Valid(), so each keeps its current results. Returning the owning handle means no caller has to close it. ReadInteger probably has the same pattern and still needs a look. Tests should pin down that both functions keep returning false for a missing key or an unknown root.